When a firmware upgrade breaks off, for example because the cable is pulled mid-upload, the device comes back only as a "Norvik firmware upgrade" loader port. The upgrade tool then has no way to bring it back, and the user is stuck with a bricked-looking device. The tool should notice a device waiting in its loader and offer to recover it with the usual firmware checks. After a failed upload it should also allow the same image to be sent again, and it should tell the user in words where the device stands.

Today the session only reaches the loader through steps 1 to 3: it finds a working device, asks it to reboot into its loader, then opens the loader port. A device that is already sitting in its loader, with no normal port beside it, falls outside that path. Step 1 cannot identify a product from it, so nothing can be uploaded. I will add a way to list loader ports (inputs whose name has "Norvik firmware upgrade" as a whole word) and to offer recovery only when every input present is a loader. A loader next to a working device belongs to that device, so I leave it alone. Because the loader does not say which product it is, recovery asks the user, preselecting the session's product or the initial id when it is unknown. It then opens the loader and leaves the session in the state a successful step 3 would, and runs steps 4 and 5 so every normal check still applies. If step 4 is cancelled, nothing has been sent, so I stop the handler and the loader stays recoverable.

The handler is built for one product id, so a handler made for another product has to be dropped before recovery. After a failed upload I keep the loader port so the same image can be retried after a fresh connect, and I record a device-state sentence. The simulator needs a start-in-loader state, and an unplug that leaves it in its loader on replug. Tests should cover both of those, and also that a loader beside a normal device is not offered for recovery.